The bench log writes each frame in its own short form ("-> addr 1 cmd 7:", "<- status 1 ok: …", "<- (nobody at 9)"). It should instead read like the host trace: time stamp, line name, direction, the raw bytes on the wire, then a decoding. That way a bench run and a host run can be compared line for line.

Right now the bench log prints only a decoded summary of each exchange. It shows address and command for a request, status and data for a reply, and "(nobody at 9)" when no module answers. The actual bytes never appear, so a framing problem cannot be seen in it. It also looks nothing like the host's trace. I want the bench's lines built the same way the host trace builds them, probably by reusing that formatting rather than adding a second one. Each line should carry the "bench" line name, "->", "<-" or "==" for silence, the bytes (AA AA 55 … 0A), and the decoding, such as "LEN 01 HDR 17 (addr 1 cmd 7) data - SUM 18".

The test keeps four lines for two exchanges. The time stamp changes from run to run, so the test drops everything up to the first space and compares the rest. The request line can be matched exactly. For the reply, I pin the byte prefix and check separately that it decodes as "(addr 1 accepted) data 38 37 58", so small layout details of the trailer don't break it. The silent exchange must become "bench == nobody at 9". The request count stays 2.